Starting a new MP test right after the previous one finishes sometimes fails with WrongState. The instrument state posted to the event thread has not been applied yet. A follow-up test should start at once. Separately, saving an empty point list stores SQL NULL instead of empty text.

Today startMPTest checks Instrument::instance()->state() directly. postInstrumentState only queues a lambda on the events thread that calls setState later. So when a test finishes and posts Ready, a caller who immediately starts another test can still see the old state and get ErrorCodes::WrongState. The fix is to record the posted state in ModelPrivate as a std::atomic<int> pendingInstrumentState, using -1 for "none". startMPTest prefers that value when it is set. The queued lambda clears it with compare_exchange_strong only if it still holds the same value, so a newer post of a different value is never wiped by an older one. Waiting or flushing the event queue would block the caller instead, so I avoid it.

pointsText starts from a default QString, which is null. When the list is empty it returns a null string, which probably gets bound as SQL NULL. Initialising it to an empty literal fixes this. Tests should start a second test right after the first one ends, and check that empty point lists are saved as empty text, not NULL.